A year's report in the journal window is slow to read, and while it runs the register's items can reach the window late. Building each line from the journal copies every text column. That cost adds up across some two million lines. Turning a line into a row should not copy text that is only inspected.

Today LineRowOf copies eight of its text columns into std::string with Statement::Text, five of them only to look at them. The time goes to ParseUtc, the type to its first letter, and the use, operation and payment to UseNamed, OperationNamed and PaymentNamed. The line's text, previousHash and hash are copied too, and that is right, since they are stored. For a year's report these temporary strings are millions of wasted allocations. I am adding Statement::TextView, which returns a string_view over SQLite's own bytes, and making Text a copy of it. LineRowOf then uses the view for the inspected columns and keeps Text for the stored ones.

The view is valid only until the statement steps on or is reset. Every use here finishes inside LineRowOf, and the empty-type check still guards the first letter. I still need to confirm that ParseUtc and the three Named lookups accept a string_view and do not keep it. A test should check that the rows read through the views come out the same as before, including a NULL use and an empty type.